On free-threaded builds the cache cannot yet declare that it runs without the GIL. An operation can be suspended inside a lookup while user code runs, such as a key's __eq__, a finaliser or the callback. If that code calls clear() or a second __init__, the operation resumes holding the lock of a dictionary the cache no longer uses, and other threads can change the cache under it. Operations should keep exclusive access to the cache through a clear or re-initialisation, so the module can be marked as GIL-free.

Today the locking wrapper takes the critical section of the cache object first. If the dictionary exists, it then takes the dictionary's section inside that one. The inner section carries the weight. A critical section is suspended whenever its thread blocks, and on resuming the interpreter takes back only the innermost one. The dictionary's own operations lock the dictionary again, and that is skipped because it is already the innermost lock. So while the dictionary stays the same, other threads get in only where user code runs.

The flaw is that clear() and a second __init__ swap in a fresh dictionary. An operation suspended in a probe of the old one resumes holding only the old dictionary's lock, because the outer section on the object is not retaken. Nothing then stops another thread from working on the new dictionary at the same time. As long as the dictionary can be replaced, no ordering of the two sections fixes this. The lock has to be one object that lives as long as the cache.

So I make the dictionary itself the cache's lock and never replace it. The wrapper takes only the dictionary's section. Under the free-threaded build, replace_key_map empties the dictionary in place instead of making a new one. The header comment gives the reason the code avoided this before: a store under way in a dictionary that gets emptied can, on some interpreter releases, put a non-str key into a str-only table where no lookup finds it again. In replace_key_map I handle that by storing and then deleting a non-str key (None) straight after PyDict_Clear, which makes the table a general one again. Before clearing, I copy the nodes into a list, so that emptying drops no last reference and runs no finaliser in the middle. That list goes back in `old`, to be released later. Because the dictionary now never changes identity, MapHold::current can simply be true on that build. The header comment on replace_key_map needs updating to say so.

The dictionary is now read before any lock is held, so it needs an atomic acquire load. The first __init__ stores it with a release store while holding the object's own section. On GIL builds the store stays a plain assignment. The uninitialised case needs care. If the load finds null, I take the object's section and check again. If it is still null, I run the function there; that is the first __init__, or an operation on an object that was never initialised. If another thread published the dictionary in the meantime, I release the object's section and loop back to lock the dictionary instead. The result has to be default-constructed for that path.

Re-entry still works. A callback or __eq__ that calls back into the cache on the same thread finds the dictionary's section already innermost, so it goes straight on. I will update the top-of-file comment to describe this and to drop the note explaining why the module does not declare GIL-free operation. The module declaration itself probably lives elsewhere and still needs a look.

Tests should run on a free-threaded build. One should have a key whose __eq__ calls clear() during a store of a non-str key, and then check that a later store and lookup of that key agree. Another should have __init__ racing with operations on a fresh object. Others should cover a callback that re-enters the cache, and concurrent clear() alongside gets and puts, with the cache's size and recency bookkeeping checked for consistency afterwards.